The label slide-in test in the drill layout tests also runs a whole slide from a height of -407 and counts the ticks. The drill panel tests already watch the whole slide from the label's real height, so this loop duplicates coverage and ties the layout test to one invented height. The layout test should keep checking only single steps.

Right now the LabelSlidesInThirtyPixelsATick test does two things. First it checks slideInStep on a table of single positions: it moves 30 pixels toward zero, snaps to 0 once within 30, and returns nullopt at 0 or above. Then it loops from -407 until slideInStep returns nullopt and expects the top to end at 0 after 14 ticks. That loop repeats what the step table already pins down. It also fixes a starting height that the real label may not have. The drill panel tests watch the full slide from the label's actual height, so I'd rather the end-to-end behaviour live there and nowhere else.

I'll drop the loop and keep the case table. It covers the boundaries that matter: -31 goes to -1, -30 and -29 snap to 0, -1 snaps to 0, and 0 and 12 stop the slide. I'll add a one-line comment saying where the whole slide is checked, so nobody adds the loop back.

This is the same trimming being done across the suite: duplicated unit checks are removed where window or panel tests cover the behaviour with exact values. Nothing in the production code changes.